On the direct-messages page, the entry menu offers the favourite toggle for a message. Messages are numbered apart from statuses, so favouriting one by its number would star an unrelated status. The menu for a direct message should offer only reply.

Today the context menu for an entry under the pointer on the DIRECTMESSAGES page lists "返信|お気に入りの切り替え", the same favourite toggle a status gets. A direct message's id is not a status id, so a favourite request built from it probably stars whichever status happens to carry that number. The cause is that the menu decides what applies from the entry alone and ignores the page it sits on. The fix is to leave the toggle out of the menu when the page shows direct messages. Only hiding the menu item would not be enough, because the same action is reachable elsewhere. The picture button should also be hidden, and the toggle call on the page and Ctrl+D in search results should send nothing and report "ダイレクトメッセージはお気に入りにできません" instead.

The other actions stay as they are. For a status, the menu test still expects the full list that ends in "削除". In this file the test should pin down that the direct-message menu at position 2 reads exactly "返信", and the assertion should carry a short comment saying why.